A page process is only picked up by the memory watch on its once-a-second check. A page whose scripts go wrong as soon as it loads can run unwatched until then. Each page process should be watched from the moment its first page is shown.

Today PageGuard connects to decide-policy, create and print, but nothing tells the engine that a page has loaded. PageMemoryWatch finds new children only from its one-second timer. Its work is now split out of on_look into look(), and found() hands each page process to the reaper, so a discovery can probably be forced at any time. I connect load-changed and call engine_->page_shown() on WEBKIT_LOAD_COMMITTED. At that point the page process exists and its scripts have not yet run. STARTED could fire before the process is there.

Edge cases: engine_ goes null once the engine has gone, so I check it. Commit fires on every navigation, so page_shown must be cheap and safe to repeat; that still needs a look. A sandboxed page may not have its page process started yet at commit, leaving its pid at 0, and the timer must still catch it later. GtkPlatform now passes reaper_ to WebEngine. A test should show that after a commit the page process is found and reaped before the next timer tick.